Both programs' main functions repeat the same start-up for a run without windows. Each one gathers argv into a list, checks it with wanted, creates a named and versioned QCoreApplication, and runs the command line. The two copies can drift apart. The shared command-line kit should own this step so that each main only supplies what differs.

Today each main builds a QStringList from argv with QString::fromLocal8Bit and asks CommandLineKit::wanted. If the list qualifies, main constructs a QCoreApplication, sets the name and version, and returns CommandLine::run. The two copies differ only in the name, the version macro and the directory handed to run: applicationDirPath in one program, applicationDirectory in the other. I am moving the shared sequence into the kit as a function that takes argc, argv, the name, the version and a callable, and returns std::optional<int>. Returning an empty optional means the windows are wanted and main continues to QApplication. The callable has to run while the QCoreApplication is alive, because the directory lookups probably depend on it. That is why I pass a lambda rather than a precomputed directory.

The header needs <functional> and a declaration. Both mains switch to "if (status) return *status". A test should pin down three cases. Option-style arguments such as --help return a value without needing a display. A plain file name or no arguments returns nullopt. A returned status equals what run returns.